The drawer tests have grown repetitive and some are fragile. Two of them count how many polygons or ellipses reach the raster surface, which ties them to how culling works today rather than to what ends up on screen or in an export. The selected-tile check sits apart from the options table, and the stale-rotation check has its own test with its own setup. I want a smaller suite that checks only visible pixels and exported shapes, with each behaviour in one clear place, so that drawing internals can change without breaking tests.

The options test drives a table of lines, fills, selected and hitTesting. Each row gives an expected outline pixel, an expected inside pixel and a count of green pixels in the 41 by 41 square from (30,30) to (70,70). After the loop it builds a fresh document, marks the tile selected, draws it with default settings and checks for more than 100 green pixels and more than 100 background pixels. So the hatched case sits outside the table it belongs to, and the green column repeats what the inside colour already says: 41 * 41 when the inside is green, 0 when it is white.

I'll move the hatched case into the table as its own row: lines and fills on, selected, no hit test. Its inside value will be -1, meaning "tile colour and background mixed", and I'll say so in the comment above the test. For every other row I'll count pixels of c.inside itself and expect all 41 * 41. That is stricter than before, because white-inside rows now have to be fully white, not just free of green. The outline message will include c.selected so a failing hatched row can be told apart from the others.

The viewport tests are the fragile ones. The tiling test wraps ImageSurface in a Counting subclass and expects exactly two polygon calls. The lattice test sets up a 160 by 160 viewport on a large canvas and expects between 4 and 9 ellipses. Both count calls, not results, so they would fail if culling batched shapes differently, even with the same image. The part of the tiling test that matters is the export: all four tiles reach the VectorTarget, their points are scaled into pixel coordinates, every handle is deleted, and the pen and brush are selected in order. I'll keep all of that, drop the Counting surface and use a plain ImageSurface. I'll rename the test to VectorExportGetsEveryShapeInPixelPoints and note that the brush handle is the first one created. The lattice count test goes entirely; DrawsExactlyTheEnumeratedMarks still covers what the lattice draws.

The stale-rotation test loops over indices 1 and -1 against a fresh Rotation each time and compares the whole tile vector to a copy. I'll fold it into the end of the snap test. I'll clear the surface, restart the gesture on index 1 with rotAngle 1.0, and expect previewTileRotation to return false, tile 0's angle to stay 0 and the image to equal the background. That drops the -1 case, so I should make sure negative indices are still covered somewhere, or accept that the out-of-range check is shared code. Clearing the surface first matters, because the earlier previews in that test have already drawn on it.

The rest is tidying. The broken-sketch cases lose their per-line comments and get one summary comment above them, with no change to the cases. The Target struct puts next and live on one line. In the shared test helper, WatchingSurface no longer overrides polyline or linePixels and no longer re-exports linePixels. I should check that no test still depends on those points being recorded before I remove them.

After the change, the table has to show that the hatched row really mixes the two colours while the hit-test row paints solid green. The export test has to keep requiring four polygons with exact pixel points and zero live handles at the end. The rotation test has to show that a stale index neither draws nor changes the angle.